Four tests named NothingPlantedAtTheNextTemporaryNamesIsWrittenThroughOrWaitedOn each repeat the same five-line setup. That setup is a temp folder, an outside "keep" file and an empty shared subfolder. Keeping those copies in step is error-prone, so the fixture should live in one place that every test reuses.

Today the ConfigFile, ManualSave, PageSizeExport and RunResults tests each build the setup by hand. Each makes a testdata::TempDir, writes "keep" to outside.txt with files::WriteAllAtomic, and creates a subfolder with files::CreateDirectory. That subfolder is named "shared" in three tests and "pages" in ManualSave. Each also wraps both calls in ASSERT_TRUE. I'll put a small struct in the testdata helpers header that owns the TempDir and the two paths, and does the writing in its constructor. The header then needs support/TempDir.h. The members must be declared with dir first, so that victim and folder are computed from an existing directory.

The struct's folder name is "shared", so ManualSave's folder changes from "pages". That should be harmless, but its assertions still need a look to confirm none depend on the name. A constructor can't ASSERT_TRUE, so setup failures are no longer caught at that point. They will probably surface later in the test, when the victim content is checked. Each test binds the paths by const reference, so its later code stays unchanged.